Every call to the map and unmap routines marks the mapper entry as changed, even when nothing that matters to the consistency check has moved. A retry of a partial map, or an unmap that fails before reaching the first plane, still signals a change. Entries should be flagged as changed only when the first plane's mapping actually appears or disappears. That way the consistency check stays accurate and does not react to changes that never happened.

Right now `__map` calls `MapperEntryChanged` unconditionally at its top, and `__unmap` does the same before it touches anything. The comments say `__map` can be retried to finish a partial mapping, and that `__unmap` walks planes from last to first and may stop on a failed `ZOLSRVUnmapDeviceMemory`. So a retry of map, when plane 0 is already mapped, reports a change that did not happen. A failing unmap reports one too, whenever it returns `-EFAULT` before plane 0 is cleared. The consistency check only compares the first plane, `apsMemInfo[0]`, so it is the only transition worth reporting.

In `__map` I will call `MapperEntryChanged` only when `apsMemInfo[0]` is still null on entry. That is the first attempt, or a retry after plane 0 itself failed to map. I would rather hook the call right after plane 0 maps, but the existing ordering is to announce before mapping, and keeping it keeps the behaviour on first map unchanged. In `__unmap` I move the call inside the loop so it fires right after slot 0 is set to null. Because the loop runs from the last plane down, that happens only once every plane is gone and the entry is fully released. An early failure leaves plane 0 mapped and sends no notification.

Edge cases: an entry with no planes mapped goes through `__unmap` with no notification, which fits, since plane 0 does not change. Callers that relied on the unconditional signal probably still need a look. Tests should check three things: a map retry with plane 0 present does not signal; a failure partway through unmap does not signal; a full unmap signals exactly once.